When the backend answers a POST, PATCH or DELETE with a 301, 302 or 303 that points to the same server, the client follows it. The network stack then sends a GET to the new address, and that GET's answer is taken as the result of the change. A change can look done when it never happened. Only reads should follow a same-origin redirect. Any other redirect should fail with an HTTP error carrying the redirect's status, so callers never mistake some other request's answer for their own.

Today `ZavAPIClient::send` sets `SameOriginRedirectPolicy` on every request, whatever its method. That keeps the bearer token on the same scheme, host and port, but it does not keep the method. When the stack carries a POST, PATCH or DELETE on after a 301, 302 or 303, it turns it into a GET of the new place. The 2xx body of that GET then passes for the change's answer. The class comment promises that nothing that changes something is retried, and this quietly breaks that promise. I'll choose the policy per request: `SameOriginRedirectPolicy` for "GET" and `ManualRedirectPolicy` for everything else. The redirect then comes back as a 3xx, which the existing non-2xx path should turn into `httpError` with that status. I should confirm that path treats 3xx like any other refusal. I'll also reword the class comment to match.

I could keep one policy and reject 3xx after the fact. But by then the stack has already sent the follow-up request, so the decision has to happen before sending.

`send` has grown long: token check, URL check, building the request, sending, and judging the answer. I'll split it into private steps (`tokenFor`, `checkedUrlFor`, `networkRequestFor`, `transmit`, `watchAnswer`, `checkAnswer` and the throw helpers) so the per-method policy lives in one obvious place. The cut-off state (past deadline, too large, the deadline timer) moves into a small struct held by `shared_ptr`, because the reply's handlers may outlive a dropped request. The header then needs `QNetworkRequest`, `<memory>` and a forward declaration of `QNetworkReply`.

Tests should pin down two things. A POST answered with a same-origin 302 should fail with HTTP 302, and the target address should never be requested. A GET should still follow the same redirect. `errorOf` moves into the shared test helper so the client tests can use it too.